This program (a seeded POA tool or benchmark) generates its own random template and its own mutated reads. That code duplicates the helpers the tests use to build simulated data. The two copies can drift apart, so the tool and the tests would then exercise different read models. The tool should produce its simulated reads with the same shared generation logic the tests use, so results stay comparable.

Right now main builds a 3000-base template by drawing from "ACGT" with the rng seeded at 12. It then creates 100 reads through a local Mutate that takes a single rate. For each template base, Mutate may first insert a random base when u < rate. It then draws x: x < rate deletes the base, x < 2*rate substitutes a different base, and otherwise the base is kept. So insertion, deletion and substitution all share one probability. The test utilities in ../tests/PoaTestUtils.h probably already have RandomDna and a Mutate with separate insertion, deletion and substitution rates. I'll include that header and call PoaTestUtils::RandomDna(rng, 3000) and PoaTestUtils::Mutate(rng, tpl, 0.04, 0.04, 0.04), then drop the local copy. EditDistance stays local for now.

The shared helpers may consume rng draws in a different order, so the reads may differ from before even with seed 12. That matters for anyone comparing a reads file written out through readsFile against older output. I still need to confirm the argument order of the shared Mutate and that its error model matches. The relative include path also has to resolve from this source's directory in the build.